When the appointment window's day search shows its list of matching days, selecting a range of time rows in the calendar's time-slot view does nothing for that list. The selected start time, end time and appointment should flow back into the list, so the user can pick a slot and pass it on without retyping times.

This file already holds the calendar's service hooks: installable std::function openers such as personWindowOpener and birthdayListOpener, each reached through a static accessor and cleared in resetCalendarServices. The calendar grid cannot call into the editor's matching-days window directly, because that window lives in the editor layer. So I'll follow the same pattern. I'll add a receiver for a TimeRowSelection, a setter, and HandSelectionToMatchingDays, which returns false when nothing is installed. I'll also add a gMatchingDaysListOpen flag. The list window probably sets it when it activates, and the grid's mouse-up checks it before building a selection.

resetCalendarServices must clear both the flag and the receiver, or tests will leak state. The subsystem install and uninstall code also needs to set and clear the receiver. A test should pin down that handing a selection without a receiver returns false, that it reaches an installed receiver, and that a reset clears both.